Reading the last cell of a long column, where each formula reads the cell above it twice (for example "=(T1+T1)/2"), takes far too long. The time grows exponentially with the column's length when the chain is deeper than one pass of the evaluator may nest. Such a recalculation should cost at most about twice the number of formula cells, however long the column and however often each cell reads the one above. A changed input should be followed at the same cost. This matters because deep dependency chains occur in real sheets, and this case can look like the program has hung.

Today `computeChain` handles a chain too deep for one pass by letting `computeAndCache` run until the nesting limit cuts it short. It then remembers in `cutShortAt` only the deepest cell where that happened and computes from that end upward. A cell whose computing was cut short is set back to `Stale` and returns None. That works for a column of running totals, where each cell reads its predecessor once.

The cost goes wrong when a cell reads its predecessor more than once. Inside an attempt that ends up cut short, the first read of the cell above leaves it `Stale`. The second read, in the same formula, finds it stale and computes it anew, all the way down to the cut again. Each level doubles the work, so over the depth one pass may nest, the upper cells are computed exponentially often. Only after that does the deep end get computed.

The fix I want is a cut-short mark that lasts for the attempt. A cell cut short gets a new `CutShort` cache state, so a second read in the same attempt learns at once that its None is not a value instead of recomputing it. When the attempt ends, every cell so marked goes back to `Stale`, to be computed once more. The list that `takeCutShort` hands over keeps the cells in the order their computing ended, deepest first. I considered simply caching the None, but that would store a wrong value that outlives the attempt. Keeping only the single deepest address, as now, cannot undo the marks on the other cells. Once each cell in a chain is computed in its cut-short attempt and then once more with the part below it done, it is computed twice at most.

There are edge cases. Pushing onto the vector can throw when memory runs out; in that case I leave the cell `Stale`, so it is merely recomputed, which costs time but gives no wrong answer. A cell's state may have moved on before the attempt ends, so `takeCutShort` resets only cells still marked `CutShort`. Adding the state shifts `CachedErrorFirst` from 5 to 6. I need to check that `cachedErrorState` and anything decoding error states use the symbolic value and that nothing persists these numbers. Cells waiting in `computeChain` stay marked as evaluating, so circles are still detected.

The tests need a way to count work. I rely on `formula::nestingCutoffCount` and a counter of computed formulas, `formula::computedFormulaCount`. If the second one does not exist yet, I add it next to the cutoff counter. The chain goes in column T, away from the fixture's cells, with 3.5 in row one so every formula keeps that value. The shapes are "(@+@)/2" at 300 and 5000 rows, a ROUND whose digits read the cell, "SUM(@:@,@)/2", and a reference qualified with the sheet name "Positionsteil!". That covers plain references, a function argument, a range and a qualified reference.

The tests pin down several things. Read from its end, the chain must actually hit the nesting cutoff, give 3.5, and compute at most twice the number of formula cells; reading the whole column afterwards must compute nothing. Read from its start, each cell is computed exactly once. After changing row one to -8, reading the end gives -8, again within twice the formula cells.